Listing a game's cache with many entries (100,000 entries come to some 10 MB of text) is slower than it should be. The large output buffer that is meant to be in place does not take effect on glibc, so stdout still flushes in small blocks. Each line also builds several temporary strings on the way out. Plain-text listing should write in large blocks and avoid per-field allocations, with the output unchanged.

At present RunList calls std::setvbuf(stdout, nullptr, _IOFBF, 1 << 16), trusting stdio to allocate a 64 KiB buffer. glibc ignores the size when the buffer pointer is null and keeps its own default. So the comment's intent of large blocks instead of 4 KiB is not met. The fix is to hand setvbuf a buffer of our own. It must outlive every write to stdout, which can come after RunList returns, so a function-local static char array of 1 << 16 is right, and a stack array or heap allocation freed at return is not. I pass sizeof outputBuffer so the size and the array stay in step. setvbuf has to run before anything is written to stdout, and it already sits before the loop.

In the text writer, line is reused across entries, but each Printable(...) call probably returns a fresh std::string that is then copied into line, three times per entry when the folder is non-empty and twice when it is empty. I want an AppendPrintable(line, view) that escapes directly into the existing string. That helper probably needs adding next to Printable, with the same escaping rules. I clear line first and keep the tab, dash and separator layout as is. A test should check that the output is byte-identical for names needing escaping, including the '-' case for an empty folder.